Dumping a budget document as JSON first builds the whole tree with the JSON library and only then prints it. For large documents that costs time and memory for no benefit, since the output is just pretty-printed text. I want the dump written directly, either into a string or straight to an output stream, without building the tree. The text must match, byte for byte, what the library prints with a two-space indent and invalid UTF-8 replaced. That covers escapes, Cyrillic, longer characters, number formatting and empty arrays. Scripts and tests compare this output, so it must not change.

Today `DocumentToJson` builds an `nlohmann::ordered_json` from the `BudgetFile`: name, pass, units, the sost and client records with their lists, phones, notes and the two flags. The dump then prints that tree with an indent of two, keeping non-ASCII as it is and replacing invalid UTF-8. Every string is copied into the tree, and the whole printed text sits in memory before anything goes out. I want a writer that walks the document in the same key order and emits the same text directly. It should have two entry points. `DocumentJsonText` returns a string and starts with a buffer of 1<<21. `WriteDocumentJson` flushes to an ostream whenever its 1<<16 buffer fills. I keep `DocumentToJson` as it is, because it is the reference the new output has to match.

Writing my own serializer means reproducing the library's layout exactly. Each open bracket pushes a "first element" flag. Each element puts a comma unless it is the first, then a newline and two spaces per open level. A close adds a newline only if something was written inside, so an empty array prints as "[]", as the library does. Keys are followed by ": ". I don't reimplement numbers. Doubles like `numeric_limits<double>::max()` or -0.0 have formatting I shouldn't guess at, so `Number` just dumps a single library value. That costs little next to the strings.

Strings are where the time goes, and most of them are Cyrillic. The escape rules I need to match are these. Bytes below 0x20 are escaped, with short forms for \b \f \n \r \t and otherwise \u00 plus two lowercase hex digits. The quote and backslash are escaped too. 0x7f and valid multibyte characters pass through. Under SSE2 I handle sixteen bytes at a time. ASCII and two-byte sequences are copied up to the first byte that needs an escape, and that byte is written too. A lead byte in the last slot is left for the next round. If a byte is neither ASCII, a continuation byte, nor a C2–DF lead, I report that the run has longer characters and fall to the scalar path. I exclude C0/C1 leads by checking the 0x1E bits. If continuation bytes don't line up exactly one after each lead, the string is invalid. The scalar path checks each non-ASCII character with `IsValidUtf8` on the next two to four bytes. The exact semantics of that helper still need a look, because I'm relying on it accepting exactly one complete character.

For invalid UTF-8 I don't imitate the library's replacement rules. I discard whatever this string has written so far and print the string through the library with `error_handler_t::replace`. Invalid text should be rare, and this keeps the output identical by construction. Before each string I reserve 6·size+2 bytes, the worst case when every byte becomes a six-character \u escape. The SIMD store always writes a full sixteen bytes, but it only does so when at least sixteen input bytes remain, and they fit in that reservation.

Elsewhere, the header needs the two new declarations. The CLI dump command should probably switch to the streaming one, which I still need to check. Anyone who adds a field to `DocumentToJson` now has to add it to the writer as well.

The test should compare the writer against the library dump itself. It should use a rich document whose rashod entries are random mixes of tabs, quotes, backslashes, \x01, \x1f, \x7f, Я, ё, €, an emoji, lone and overlong bytes, truncated sequences and ASCII runs. Those mixes land pieces at every offset within the sixteen-byte blocks. I'll add a dohod entry that puts Я across the block boundary. The test should also set extreme bal values, and cover the full sample document, an empty `BudgetFile`, and the streamed output.